The single-line edit field still steps and selects by its own notion of words, so it parts ways with Qt's line edit. Ctrl+Left and Ctrl+Right stop at different places, and a double click selects a different stretch than Qt's field does. Undo groups changes differently too. Deleting or cutting a selection and then typing takes two undos where Qt's field takes one. An input method moving the cursor mid-composition splits one typing run into two. The field should behave as Qt's field does in all of these, so that users meet the same editing whichever field they use.

Today the model sorts characters into three classes in ClassOf: blanks, word characters, and everything else. Word characters are letters, digits, marks, underscore and surrogates. NextWord skips the run of the current class and then any blanks. PreviousWord mirrors this, and WordAt takes the run of one class around the position. This is a hand-rolled rule, and it disagrees with Qt's field at the edges: how runs of punctuation group, how surrogates and marks fall, and where a double click ends when blanks follow the word. Rather than tune the classes to chase Qt, I will ask Qt directly. I build a QTextLayout and call nextCursorPosition or previousCursorPosition with SkipWords, which is what Qt's field relies on. Then CharClass and ClassOf can go.

To keep a step from laying out a long text, each step lays out only a stretch next to the position, capped at kLookAround, which is already the bound for character steps. NextWord takes up to that many characters from the position onward. PreviousWord takes up to that many before it. A word longer than the window ends a step at the window's edge, and I accept that. At the ends of the text the window is empty and the step returns the position itself. A comment on the word steps will state that they run on the stretch about the position only.

WordAt follows how Qt's field selects a word. It goes back with PreviousWord from one past the position, clamped to the length, to find the start. It goes forward with NextWord from that start to find the end. Then it trims any blanks from the end, but only while the end lies past the position. An empty text gives {0, 0}, and the loop never reads text_[end - 1] unless end exceeds at, so it stays in range.

For undo, I add a kind for a deleted selection. In Replace, a change now continues the current run when its kind matches last_, as before, or when last_ is that new kind. In both cases it still needs a kind other than Other and no selection. The deletion of the selection itself has a selection, so it always opens a new step. That step stores the selection, so an undo brings the deleted text back selected. Replace also takes an optional undoCursor. When that is not negative and the change opens a step, the saved state puts the cursor there, clamped to the length before the replace, with nothing selected. Select gets a keepsRun flag so an input method's move does not reset last_ to Other.

The callers need matching work. SingleLineEdit::DeleteSelection has to pass the new kind, and SingleLineEdit::Replace has to forward undoCursor. The header comments on Kind, Select, Replace and the word functions need rewriting, and so does the class comment on undo. The input-method path that should pass keepsRun, and whoever supplies undoCursor, still need a look in the widget.

Tests should pin down several things. Steps over "foo.bar", "a, b" and runs of signs such as "..." should match QLineEdit's cursorWordForward and cursorWordBackward. Steps at position 0 and at the end should return the position unchanged. WordAt should handle a word followed by blanks, a click on a blank, and an empty text. A cut followed by typing should undo in one step and restore the selection. A typing run split by a keepsRun select should also undo as one step.